The output box shows an MD5 digest but never says what it was taken over. Users can't tell which character set the text was converted to, how many bytes were hashed, or that characters the set lacks were silently hashed as "?". The conversion should report the bytes, the number of replaced characters and the set's name, so the form can explain the digest in its description or tooltip.

Today the conversion yields only bytes through TextToAnsiBytes. In the locale-based path, ToUtf8 writes "?" for a lone surrogate without keeping any count. The iconv-driven Converter likewise puts "?" where the target set lacks a character and records nothing. The explanation the form now wants needs three facts: the byte count, how many characters were replaced, and the set's name. So ConvertToAnsi should return an AnsiConversion carrying all of them, with ansi_code_page left empty on this platform because there is no Windows code page. ToUtf8 takes a replaced counter it increments, and Converter exposes a replaced() count.

The count has to be per character, not per UTF-16 unit. A surrogate pair missing from ISO-8859-1 is one "?" and one replacement. A high surrogate followed by another high surrogate is lone, while the second one still pairs with the following low surrogate. Characters the set does have, such as Cyrillic in EUC-JP, must not count. The test should run several locales and check four things: bytes equal TextToAnsiBytes, the exact size, the replaced count, and the charset name. That includes "C", which the test expects to report "UTF-8"; probably the code treats that locale as UTF-8. It also covers the empty text under ISO-8859-1 and mixed cases such as ä, ж, an emoji, a lone low surrogate and € giving 5 bytes with 4 replaced. It also asserts that no code page is reported.